Statements run once per record are prepared from scratch on every call, so bulk inserts and lookups keep repeating the same parse work. Users want a way to run the same SQL text many times, with fresh values on each call, without preparing it again. Wrong value counts must still throw.

Today a Sqlite3Stmt binds its values only in its constructor, right after preparing. If the count or a bind fails, it finalizes the statement and throws. Nothing lets an existing statement run a second time with new values, so every executeThrow or queryThrow prepares afresh. I move the binding into a private bind() helper. The constructor still finalizes and rethrows when bind() fails. I add a public rebind() that resets the statement, clears its old bindings, clears m_done and binds the new values. Clearing the bindings matters because a reset statement keeps its old values. I also add reset(), which ends a run early and sets m_done, so step() returns false until the next rebind().

The connection keeps one statement per SQL text and calls rebind() when that text comes back. A cursor left on a row keeps its statement running, so commit and rollback must reset the cached statements first, and close must drop them. A test should check several things. Each call sees only its own values. A commit succeeds while a cached query is parked on a row. A wrong value count throws. A later correct call on the same text still works.